The GUI tests each carry their own copies of the widget lookup and the login sequence. The text-format check for confirmation boxes also lives in a hand-written event-filter spy that is duplicated across test files. The main-window test never checks that the "Delete image" confirmation shows its path as plain text. Shared helpers should replace the copies, and every confirmation that shows user-supplied text should be checked for plain-text format.

In the main-window test, `w()` calls `findChild` on the window and stops with `qFatal` when the name is missing. `login()` sets `UserCombo`, types the fixed password into `PasswordlineEdit` and clicks `Login`. The other test classes carry near-identical code. The client and user dialog tests also each define a `TextFormatSpy` that watches show events. I plan to route `w()` through the shared `findWidget` in the test support code and to turn `login()` into a one-line `QVERIFY` of the shared `logIn`. `logIn` returns `loggedIn`, so the caller's `QVERIFY` still fails the test at the right place, and its default password is presumably the same one the old code typed.

For the format check I can skip a spy. `ModalAnswerer` already records every box it answers, so it can keep `textFormat` alongside title, text, icon and buttons. Then the "Delete image" test can assert `answerer->last().textFormat` is `Qt::PlainText` next to its existing title, text and icon checks. That test should fix the rule that a file path in the question is never read as markup.